The status poller's test file claims more than the poller owns. Its header comment and its second test promise that the poller ends quickly both when the driver is silent and when the line hangs up. But the hang-up result comes from the layer below, which the poller only passes on. The poller's tests should cover only its own behaviour: one read at a time, each with its tag, and a destructor bounded by the read under way. The header and test name should say exactly that.

Today the second test does two jobs. First it destroys a poller while the simulated driver is silent. It checks that this finishes in under 400 + 1000 ms and leaves one outcome with kResultTimeout. Then it builds a new CStatusPoller, injects EFault::LineGone and starts two reads. Both must come back as kResultPortClosed within 400 ms. That second half never reaches anything the poller decides. The poller reports whatever rc the driver hands it, so the half really tests how the master and port handle a hang-up. It also adds a tight timing bound that has nothing to do with the destructor.

One option is to keep the hang-up half and loosen its bound. Another is to move it into this file's first test. Either way the poller's tests would still own a fact that belongs lower down. So I drop that half, rename the test to describe the destructor's bound, and trim the header comment to match. The silent-driver half stays as it is. It still pins what matters: the destructor waits no longer than the read under way, and exactly one outcome with the timeout code is delivered.

A few things need checking. I need to confirm that the line-gone path is still covered at the master or port level before this goes, because it should not simply disappear. The later reassignment of t0 goes away with the block, so I'll make sure the first use still compiles as written. I'll also check whether EFault or any other helpers are now unused in this file.